In the designer's property rows, typing 0 as an element's width or height leaves the element zero pixels wide or tall. Generated code with a zero size does not read back correctly. Width and height should never go below one pixel, and the row should show the value that was actually applied.

Right now ResizeFromRows parses the edited row's text with ParseWhole. It writes the value back into the row's state if the two differ, then resizes the element by ID using the x, y, width and height row states plus the frame extras. Nothing sets a lower bound. A typed 0 becomes a zero-size element, and that size probably does not survive a round trip through the generated code. Typing -50 apparently already ends up non-negative, but that doesn't help with zero.

I'll clamp the value to at least 1, but only when changedRow is r.width or r.height. x and y can legitimately be 0 or negative. The clamp has to happen before the state write-back, so the row shows 1 and the resize reads that 1. Clamping later in ResizeElementById would leave the row and the element out of step. For that reason the PropertyRows reference needs to move up, ahead of the early return on a missing element. The test should type 0 into the width row and check that both the element width and the row state come out as 1.